The word readers and the archive's line/word reads decode the same text differently. A lone CR, or a 0x1A byte in a compressed or binary-mode entry, gives different results depending on which reader and which storage is used. Both should read every text identically.

Today this header declares DecodeWindowsText, which TextSource uses on its bytes. That decoding drops the CR of a CR LF pair, keeps a lone CR and stops at 0x1A. mixer::gets_memory follows a different rule. It drops every '\r' in line mode and skips it in word mode. It also stops at 0x1A only for plain, uncompressed, text-mode entries. TextSource::open_file also opens with "rt" and leaves line endings to the platform's text mode. So the same file can read differently from disk and from a .mix, and differently through gets and through TextSource.

I want one rule, in a shared header that both readers include. The decoder moves out of here, and this header includes the shared rule. TextSource opens files "rb" and decodes them itself. The mixer computes text_end_ for every entry and mode. It keeps a lone CR in a line, and in word reads treats a lone CR as a blank between words. Other users of DecodeWindowsText still need a look.

A parameterised test over every storage should pin this down. It feeds both readers a text containing a lone CR, CR LF pairs and a 0x1A byte followed by more text. It then checks the lines and words under "rt" and "rb".